The per-layer stiffness matrix of a solved cross section, with its global dofs, can today only be rebuilt through a helper that belongs to the extended (TORVEX3) solver. But the shared axisymmetric solution store and its readers also need that matrix: the layer-force tables, the test printout, the layer-stiffness listing, and a new check that rejects a solution whose cross section is a mechanism. Rebuilding one layer's matrix should be a service of the shared store, so any reader can use it without depending on the extended solver.

In this file three places call TORVEX3_LAYER_MATRIX to get one layer's matrix and its global dofs: ring_stiffness_block, TORVEX3_TEST_PRINTOUT, and TORVEX3_LAYER_STIFFNESS_LISTING. That helper lives with the extended solver's layers. I now want a restraint check in the store itself: after a solve, sum the layers' axial forces and torsional moments and compare them with Q(IAXIAL) and Q(ITORS). That check needs each layer's matrix times X. If the store called into the extended solver, the dependency would run the wrong way, because the store is shared by both solvers and the later readers. So the rebuild belongs in the store as AXSY_LAYER_MATRIX, and it also provides AXSY_LAYER_ROOM so callers can size their buffers.

Here the work is mostly a rename of the call, plus an include of axsy_store.h. The signature and return value stay the same: it takes L, a K span and a DOF span, and returns NLDOF(L). So the callers' logic, such as the type-4 MEFA print and matrix_columns with n, is unchanged. I keep the extended_solver_layers.h include, since other names used here, probably RING_RADIAL_STIFFNESS, still come from there. That needs a check. Whether the old TORVEX3_LAYER_MATRIX should stay as a forwarder or go away also needs a look across the project. The layer-forces table and the store test switch the same way.

The edge case that matters is the veduvil contact layer. Its matrix is not kept in KLAY and has to be rebuilt by CONTACT_LAYER_STIFFNESS, while every other layer reads KLAY and LDOF. The K and DOF buffers must hold AXSY_LAYER_ROOM() squared values and AXSY_LAYER_ROOM() dofs. A test should pin down that, for a contact layer, the rebuilt matrix returns 6 dofs in the expected order (r, r + 1, IAXIAL, ITORS, then the two own dofs) and matches that layer's share of KSYS.